The shared channel contract tests run a reader thread of their own on the pty's master side, using poll, an eventfd, a mutex and a condition variable, only so that arrival times reflect the line. That adds a lot of machinery to a test helper, and it still needs a loosened check: the sleep test accepts half the window thread's sleep as the gap between frames. I want the POSIX line helper to read the device side plainly, and the test to show firmly that a frame queued before a window-thread sleep reaches the line before that sleep, with no half-sleep allowance.

Today PtyLine starts a thread in its constructor that polls the pty master together with an eventfd. It appends every chunk it reads to received_ and stamps each byte with the current time in arrivalUs_. deviceReceives waits on a condition variable for enough bytes, cuts them off the front and returns the first byte's stamp. Teardown and unplug() both have to stop this thread before anything else happens. The helper therefore needs deleted copy operations, an eventfd descriptor, a lock and two parallel buffers, and PtyPair has to expose masterFd() just for this reader.

The thread exists only for the sleep test. That test queues the first frame inside the listener's callback, sleeps the window thread, then queues two more. It reads both arrivals after runUntil returns and relies on the reader's stamps to tell them apart. Even so, the comment admits the reader may see the first frame late, so the check only asks for half of kSleepMs. The timing is the part that matters, and it is the part the test is vague about.

I would rather make the test show the ordering directly. If deviceReceives for the first frame is called inside the callback, before sleepWindowThread, then the first frame provably reached the device while the window thread was still busy. If the channel held the frame until the window thread went idle, that read would never complete, and pty_.receive would probably give up at its own limit. With that ordering in the test's hands, deviceReceives can read synchronously through pty_.receive(count) and stamp the moment the read returns. The background thread, the eventfd, the lock, the condition variable and the two buffers all go away. unplug() becomes a plain hangUp(), and masterFd() has no users left in PtyPair. The threshold goes back to the full sleep. I keep the Arrival shape so the simulated line and the other test bodies stay unchanged. Only its comment changes, because the time now says when the device had the bytes rather than when the first one arrived.

There is a catch. Reading inside the callback blocks the window thread until the bytes land. That only works if CSerialChannel pushes a queued frame toward the line without needing further window-thread turns. It probably does, since that is what the test claims to check, but I need to confirm it so the test cannot deadlock. The callback runs for both TYPED_TEST instances, so I also need to check that the simulated channel's deviceReceives hands back the first frame straight away from its own record when called there. "before" is now assigned inside the lambda, so it has to be declared outside it.

One thing to be honest about: "after" is read only once runUntil has returned, which is after the sleep. So the full-sleep gap mostly follows from the structure. The real evidence is that the first frame is readable before the sleep, and that the second and third come through together as 0xAA 0x02 0xAA 0x03. The timing check still guards against the first frame's read being delayed.

The test should pin four things. The first frame reaches the device during the callback, before the sleep. The remaining two frames arrive intact and in order afterwards. The gap is at least the whole kSleepMs. txEmpty still reaches 3, so none of the three writes is lost around the sleep.